Checking a short text for a flag word is slower than it needs to be. It runs for every point's marker field in the ISIS reader, and most of those fields are blank. The results must stay exactly the same: case-insensitive matching, trailing blanks ignored, an empty flag always present.

Today FLAGEXISTS trims both the flag and the text with significant(). It returns early if the flag is longer than the trimmed text. Then it compares at every offset, case-folding both sides with upperAscii. Trimming the text is unneeded. The trimmed flag ends in a non-blank, so any match that reached into the text's trailing blanks would have to set that last character against a blank and fail. I can scan the untrimmed text directly. I can also drop the separate length check, because the loop bound at + f.size() <= text.size() already rejects a flag too long for the text. Comparing against the upper-cased first flag character first skips most offsets cheaply.

In the ISIS reader I now trim the marker field before the call. A blank field holds neither "left" nor the other word, so it skips that point at once. Tests should cover mixed case, a match right before trailing blanks, a flag longer than the text, and an empty flag returning true.